The lambdas that name the parameterized test cases call their argument `info`. That generic name does not say what the parameter holds, whether a city size here or a bitmap depth elsewhere. Each lambda's argument should be named for what it carries, so the name-generation code reads clearly.

The `INSTANTIATE_TEST_SUITE_P` call for `CityShapeTest` passes a naming lambda that takes `const testing::TestParamInfo<std::pair<int, int>>& info`. It builds names like "25x25" from `info.param.first` and `info.param.second`. The name `info` is gtest boilerplate and says nothing about the value, which is a width and height pair. I'm renaming it to `size`, so the body reads as `size.param.first` and `size.param.second`. The `CTextureDepthTest` suite gets the same treatment, with its lambda argument becoming `depth`.

This is a local rename inside the lambda. The generated test names, the parameter values and the suite names all stay the same. I'm keeping the lambdas inline instead of pulling them into a shared helper, because each one formats a different parameter type. No new test is needed. The existing suites should still compile and produce the same case names, such as "7x3" and "8Bit". Other instantiations with the same `info` naming probably deserve a look too.